Three things on the main login window need fixing and pinning down with tests. When Tab moves focus into the account or password field, Qt selects the field's whole text, so typing wipes out the remembered account name instead of adding to it. A layout with extreme X/Y/W/H or PX/PY values, near the ends of the int range, overflows the controls' arithmetic. And a site list's buttons should page through the sites, draw the button for the selected site as pressed, and never trigger the layout button that shares an ID.

The layout reader stores every X, Y, W, H, PX and PY as a plain int, and the controls then add positions to sizes and multiply widths by heights. A skin file with 2147483647 or -2147483648 in those attributes can overflow that arithmetic. I want the values clamped as they are read rather than guarded in every control. Positions go to the range -16384 to 16384 and sizes to 0 to 16384. The parser gets position and size field kinds next to Int, the record header documents the ranges, and the layout tests check each element's clamped geometry. On the window side, what I need is proof that the whole skin still builds and paints with such values. So the test feeds a browser, statics (one multiline and far away), two edits, a button with a hostile text offset and a far-placed button. It then checks that the window renders at 300×200, that edit 17 and the browser view sit at (10,10) with the clamped size, and that the far edit and button sit at the clamped position. It also checks each button's 15×15 snapshot and button 30's text offset. The browser may fail to initialise in the test environment, so the check allows either one browser frame or one "Unable to Initialize WB" box.

For Tab, Qt's QLineEdit selects all of its text when focus arrives by the keyboard. With a remembered name like "demo", the next keystroke replaces it. The wanted behaviour is no selection and the cursor at the end. The fix probably belongs in SkinEdit's focus handling, which still needs a look. The test covers three transitions: from the window into the account field, from account to password, and from password back to account. It deliberately leaves the cursor somewhere other than the end first in the last two cases. Each case asserts focus, no selected text, the cursor at text().size(), and that typing "x" appends. It needs a real active window, so it waits with qWaitForWindowActive. The remembered name comes from SaveUserName, which is why the test includes the user-info header.

For site lists, the main window keeps its site buttons in skin().siteButtons, separate from the layout buttons. UpdateHoverStates only walks skin_.buttons, so after a page change nothing refreshes the site buttons' states. The button that now shows the selected site would not draw pressed. I am extending that loop to run the same update over siteButtons. Only ID, TYPE, STATE_CNT and IMG are read for these buttons, so they all sit at the window's corner. The test pins their geometry to the image size and checks that the page buttons get the previous and next page types.

The click sequence uses three sites and two buttons per page. It pages forward twice; the second click stays on the last page because firstShown stays at 1. It then pages back twice, staying at 0. Finally it clicks both site buttons. Button 20 is pressed whenever site 1 is shown and normal otherwise. The selection stays "One" throughout, so a site button click selects nothing. A site button has ID 20, which a layout link button also uses. To show that its click never reaches the layout button, the test checks that no URL was opened and no box appeared.

The site lists live in process-wide state, ProcessSiteLists(). So the fixture resets it in the constructor and again in the destructor. In the destructor the window is reset first, so site buttons that may refer to the lists are destroyed before the lists are cleared. A small LayoutWith helper inserts elements before the closing root tag of kLayout, so each test writes only what it adds.